The five document journals (receipts, sales invoices, customer invoices, internal transfers and money documents) are only empty shells. They show a grid and tools but cannot load their documents from the service, refresh on request, or open a document for editing. The main window should own working journals that it can reload after a document changes, so users see current data.

Right now TMainF builds each journal as a plain TJournalPage from a static TJournalPageDef table through a small lambda. The page knows its column headers and widths but nothing about the records it shows, the status bar or the selection slot. So nothing can fill it or react to a row. I want each journal typed by its record: TRecDoc for Prh, Nkl, Invoice and Vnk, and TRecMoney for Money. The members become TJournalPageOf<...>, built together by one factory in journal_pages.h that gets the status bar and the main window as the slot. This mirrors how TCatalogPages is already built. For the same reason I move the numbered-grid filling out of TCatalogPage into shared helpers, so journals and catalogs fill grids the same way.

The main window gets RefreshPrh, RefreshNkl, RefreshInvoice, RefreshVnk and RefreshMoney, which edit windows can call, matching the existing RefreshGroups and RefreshUsers. The startUp loop over the pages no longer deduces one element type from mixed template pointers, so it needs an explicit initializer_list of TJournalPage*. FormEditMoney can now point at a real window. Tests should open a fresh shop as admin and as a cashier with limited rights. They should check that an empty journal shows only headings, that refresh loads documents for the period, and that the delete prompt appears.